When the board link drops packets, the acquisition path simply leaves those samples out. A recording then holds fewer rows than the time that passed, so its time axis silently compresses. A lost Daisy half leaves stale values in the upper channels with no mark at all. Each lost sample period should still appear as a row, with its missing values as NaN. The session label, the saved file and the console should all report the same count of samples with values missing. The live display, spectrum and head map must keep working without being disturbed by those gaps.

Today `PacketLossCounter::add` takes one package number at a time, masks it to eight bits and compares it with the last one modulo 256, stepping by 1 on the Cyton and 2 with the Daisy. Starting `last_` at 256 minus the step makes losses before the first packet count. A repeated number (delta 0) is skipped, because that is the Daisy's stale number and the loss shows up in the next, longer step. That gives a correct number, but it is only a number. The `SampleBlock` handed to the consumer has just `data` and `timestamps`, so a gap in the stream is a gap in the columns. Anything that counts columns to get time, whether the file writer, the sample index or the playback, is wrong after the first loss.

The fix is to make the counter say where the losses are, not only how many. I want the package-number logic moved into a planner, `plan_sample_losses` over a `PackageTrack`. It takes a whole batch's package numbers and stamps and returns a `LossPlan` with how many whole samples were lost before each received row, and which rows carry a stale Daisy half. `PacketLossCounter::add` becomes a thin wrapper that runs the plan, counts finite numbers as received, and keeps `samples_lost_` and `daisy_lost_` apart. `lost()` is their sum, so it matches exactly the NaN columns plus the Daisy-NaN columns the worker hands over. I keep the single-number overload so existing callers still work.

Then the worker needs `expand_lost_samples`. Given the selected rows, the stamps and the plan, it inserts an all-NaN column before each row for every sample lost ahead of it. It sets NaN in the Daisy rows of stale-half rows, and builds a parallel `status` vector. I could have filled gaps by interpolation or by repeating values at this stage, but that would bake a guess into the recording. NaN plus a status is honest, and each consumer decides what to do with it. Stamps for inserted columns run back from the next received sample at `fs`, so the time axis stays monotone. The thread has to know which selected rows are Daisy channels, so I add `package_step_` and `daisy_rows_`, filled only when the step is 2.

`status` stays empty when nothing in a block was lost, so the common path costs nothing. `join_blocks` has to respect that. It stays empty when no block is lossy. Once any block is lossy, every block without a status contributes `received` entries for each of its columns, so the joined status lines up with the joined columns. The single-block fast path moves the status along with the data. `DrainResult` gains the same field.

The display side must never see NaN, or the IIR filters' carried state, the spectrum and the fitted ranges would be poisoned for good. `hold_missing_values` replaces each NaN with the row's last value, carried across blocks in a vector. It starts from 0 before any value and resets when the row count changes. The BDF writer probably needs the same hold, since BDF has no NaN, plus annotations where runs of losses begin. The console gets a `sample_loss_line`, "Samples lost: N (M in this stream)".

Tests should pin down the counts and the positions. The lossy recording test should run with and without the Daisy. It should check that every sample period is a CSV row, that lost ones read nan, and that the label, the file and the console agree. A BDF test should write losses across a block edge, a single Daisy-half loss, and more loss runs than there are data records. It should check that each sample with a value missing is counted once, that values are held, and that annotations sit where each run begins. Planner tests should cover losses before the first packet, the stale Daisy number, and wrap at 256.